The file-local helper `fail`, in the code that reads Creative Voice (VOC) files, has a very common name. Other sources probably have their own helper of that name. When several sources are compiled together as one translation unit, these anonymous-namespace names can clash, so that build breaks or picks the wrong function. The goal is for this file to build cleanly alongside the others in such a combined build, with no change to behaviour. Every refusal of a VOC file must keep exactly its present message.

Today `spliceVoc` reports every refusal through a tiny helper, `fail`, in an anonymous namespace. It stores the text in `error` and returns false. It is used for a file that is not VOC (bad magic or fewer than 22 bytes), more than `kMostVocBlocks` blocks, an ADPCM sound, a sound of 0 channels, and a file with no sound. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a second `fail` with the same signature elsewhere becomes a redefinition. The other files in this batch rename their own generic file-local names too, such as `isWhite` and `kUsage`, and move `Shown` into the class that uses it. So the aim is probably to let a unity-style build go through.

I'll rename the helper to something more specific, `refuse`, which also says what the function does: it refuses the file. I could wrap it in a named namespace or make it a static member somewhere. But a plain rename is the smallest change, touches only this file, and keeps the call sites just as readable. Before settling on the name, I still need to grep the project to confirm no other file-local `refuse` exists with this signature. Otherwise I'd only move the clash.

Every call site has to move with it. In a normal build a missed one would not compile. In a combined build it might silently bind to another file's `fail`, so I'll rename all of them at once and check that no `fail(` is left in the file. The message strings stay character for character the same. Existing tests of refused VOC files should keep passing unchanged. The real check is that the combined build compiles and links.